When a footnote contains another footnote, the LaTeX output keeps only the inner note's mark and silently drops its text. The same thing happens to notes inside the notes of a figure or table caption. A document with nested notes therefore loses content, and the reader sees a superscript number with no text behind it. The inner notes' texts should appear as footnotes of their own, at any depth, and each should carry the same number as its mark. Existing output for plain footnotes and for caption notes without nesting should not change.

Today `note` writes a top-level note through `note_text` with "\\footnote{", and `notes_to_footnotemarks` renders the body with `in_note_` set. Any note met while `in_note_` is true only emits "\\footnotemark{}" and returns, so its content is never written. `caption_notes` writes the texts of a caption's notes after the float: it rewinds the counter by `notes.size() - 1`, then writes each text with \\footnotetext and a \\stepcounter between them. Those texts also go through `note_text`, so notes nested inside them lose their text in the same way.

The marks are correct, because a footnote cannot contain a real \\footnote. What is missing is the text. I plan to collect the inner notes instead of dropping them. An `inner_notes_` pointer works like `caption_notes_`: the nested branch of `note` pushes onto it. `notes_to_footnotemarks` takes the vector, exchanges the pointer in, and restores the outer one afterwards, so nesting stays balanced. After the outer \\footnote is written, the collected notes go out as \\footnotetext. Caption notes are the same problem: marks are written first and texts come later. So I want one routine, `note_texts`, and `caption_notes` becomes a call to it with `lines` set. This is better than keeping two separate ways of adjusting the counter.

The numbering is the delicate part. Take the counter just before the first of k marks as the base. Those marks then have numbers base+1 through base+k, and afterwards the counter stands at base+k. In `note_texts` the counter starts at `notes.size()`, and note i must be printed at i+1. Before each text I step by the difference: \\stepcounter for +1, \\addtocounter for any other non-zero amount, and nothing for zero. This reproduces the old caption output, including its newline after \\addtocounter. \\footnotetext does not step the counter, but a text can contain marks of its own. Those marks must get numbers after every mark already used, so `note_text` takes a `jump`. When the text has inner notes, it first adds `last - number` so the new marks continue from `last`. Those inner notes are appended to the queue, `last` grows by their count, and the loop keeps going. At the end I step from wherever the counter is to `last`, so later footnotes continue correctly.

Edge cases to think through. When a text has no inner notes, no jump is emitted. The same note list can grow while I iterate, so I take it by value and index into it rather than using iterators, since appending can reallocate. I also need to check the case where `note` defers to the protected \\footnotemark path: there the note lands in `caption_notes_`, and its own inner notes must still be collected when its text is written. Since `note_texts` calls `note_text` with a fresh `inner` vector, that should work. The header needs `<cstdint>` for `int64_t`, and the comments on `notes_to_footnotemarks` should say the notes are kept, not dropped.

Tests should pin down these cases:
- A note with one nested note gives \\footnote{…\\footnotemark{}} followed by a \\footnotetext with no counter change.
- Two nested notes rewind with \\addtocounter{footnote}{-1} and then \\stepcounter.
- A note nested two levels deep gets a mark number past all the others, and the counter ends at the right value.
- A caption with several notes, one of which contains a note, still prints its texts one per line after the float.
- Plain notes and nest-free captions produce exactly the output they produced before.